`tonevault-cli list` is slower than it needs to be on large sets of banks. For each bank it escapes every name twice: once to find the widest name and once to print it. It also rebuilds a UTF-8 string for every run of plain text and then counts the characters in that UTF-8 again to line up the author column. Most names are plain printable ASCII, so nearly all of this work is wasted. I want list's text output to stay exactly as it is, with the same escapes and the same column alignment, but at a much lower cost per name.

Today `escapedText` walks the Windows-1252 bytes one at a time. For each byte it calls `shownAsEscape` and also checks for a backslash. It collects runs of bytes that are shown as they are, and each run becomes its own `std::string` through `utf8FromCp1252`, which is then appended. The caller gets back a fresh string. The list command calls this for every record to compute `nameWidth` with `shownWidth`, which counts UTF-8 lead bytes. It then calls it again for each slot when printing, and counts the width again there. So every name is escaped twice and its characters are counted twice, each time through its own temporary string.

The fix starts with the observation that the escaper already knows the shown width as it goes. A byte shown as it is counts as one character, because the code page gives one character to each byte it defines. `\\`, `\r`, `\n` and `\t` count as two, and `\xHH` counts as four. So I'll add `appendEscapedText(out, cp1252)`. It appends to a caller's string and returns that width. `escapedText` becomes a thin wrapper around it. I'll also give `utf8FromCp1252` an append form, `appendUtf8FromCp1252`, so that a flushed run goes straight into `out` with no temporary. That function keeps its all-ASCII fast path, and its reserve grows `out.size()` by the run length.

For the per-byte decision I'll build a constexpr 256-entry table. Each entry's value names how the byte is shown, and for an escape it is the width the escape adds: 0 for plain ASCII, 1 for other bytes shown as they are, 2 for a short escape, 4 for a hex escape. That way `width += shown` works directly for escapes. I could keep calling `shownAsEscape` plus the backslash test instead, but the table folds in the UTF-8 question too. It distinguishes ASCII from high bytes, so I can track whether a run is pure ASCII and append it raw rather than decoding it. Since `shownAsEscape` becomes constexpr, it can build the table itself.

The common case is a run of printable ASCII, so I'll also test eight bytes at once with SWAR bit tricks. A word passes when no byte is below 0x20, none is above 0x7E, and none is a backslash, and then all eight are skipped. Bytes with the high bit set fail the above-0x7E test through the `| w` term. The tricky part is the borrow from the subtractions: it can only set a false flag in a higher byte of the word, never hide a real one. False positives just fall back to the per-byte path, which is correct anyway. I read the word with `memcpy`, only when at least eight bytes remain, so tails shorter than a word go byte by byte.

In list, I'll escape all the names of a bank once into a single `names` buffer. I'll keep the end offsets and widths in fixed arrays sized by `SlotCount`, and take the maximum width as I go. Then I'll build the whole bank's lines into one string and write it in one go, which lets the local `shownWidth` helper go away. The JSON branch moves ahead and returns early, so it never pays for escaping. Its output still uses `utf8FromCp1252` unchanged.

The tests should check that `appendEscapedText` appends after existing content rather than overwriting it. They should check that its return value equals the character count of `escapedText`'s result, and that the result matches exactly. The existing cases shown are short, so I'll add one with runs of eight plain bytes. It should mix plain words with a backslash, 0x7F, 0x1F and é, placed so that some of those bytes fall inside words that would otherwise be skipped, and end with a tail shorter than a word.